The symbol helpers that turn our symbol names (such as "checkmark.circle" or "arrow.right") into theme icon names, and that draw a fallback glyph when the theme has no icon, depend on narrow string literals turning into QString implicitly. This stops the file from compiling once implicit conversions from char literals are disabled, and every hash key and comparison there converts at run time without need. The file should build cleanly under strict string casting. Icons and fallback glyphs must look and resolve exactly as they do now.

This file has two pieces that matter here. A function-local static QHash, returned by table(), maps symbol names to a list of freedesktop theme names to try in order. For example, "checkmark.circle" maps to "emblem-default" and then "object-select", and "trash" maps to "user-trash" and then "edit-delete". Further down, the fallback painter picks a colour and a glyph from the symbol's prefix or exact name. For "exclamationmark" it also draws a triangle path. Every key, value, startsWith argument and == operand in both pieces is a bare char literal that relies on QString's implicit constructor from const char*.

With implicit ASCII casts turned off, none of those lines compile. Even with them on, each literal is decoded from UTF-8 at run time. For the hash that happens once, but in the fallback painter it happens on every call, for every prefix tested before a match. Other parts of the project are being tightened the same way. The tone property now gets QStringLiteral values, and the model's tool tip and accessible text are wrapped in QString so that a builder expression is not returned as a QVariant. So this file needs to follow the same rule.

I choose the wrapper by how the literal is used. The hash stores real QString keys and QStringList values, so QStringLiteral is right there: the data is built at compile time and no conversion runs when the static is first filled. The startsWith and equality checks only read the literal, and QString has QLatin1String overloads for both. Using QLatin1String means no QString is ever made for the comparison. QStringLiteral would also compile in those places, but it would build a temporary for nothing. The newer view types or user-defined literals would be an alternative, but QLatin1String and QStringLiteral work across the Qt versions the project probably still has to support, and they match what the neighbouring files use. All the compared names are plain ASCII, so Latin-1 is exact.

The glyphs themselves ("✓", "✕", "★" and the rest) are already QStringLiteral, and that form is fine for non-ASCII text, so they stay as they are. The generic fallback, symbol.left(1).toUpper(), needs no literal and is untouched. The second startsWith("exclamationmark") check, which decides whether to draw the triangle, has to change as well. Otherwise the file still fails to build at that one spot. Lines with two QStringLiteral values grow long, so I wrap the longer entries, such as "doc.text.magnifyingglass" and "circle.lefthalf.filled", onto a second line to stay within the formatter's width.

Nothing about lookup order or matching should change. The prefix chain is evaluated in the same order, so for instance "arrow.right" still reaches the play-arrow glyph and "minus.circle" still reaches the minus glyph. Exact names like "star.fill", "plus", "arrow.clockwise" and "circle.fill" keep exact comparison. Elsewhere, the cancel-all command now asks for "text.badge.xmark", which has no entry in the table. I should probably check separately how that name resolves, but it is not something this conversion has to settle.

The main check is that the file compiles with implicit char-to-QString casts disabled. Beyond that, a test should confirm the behaviour is unchanged. It should look up a few names, say "checkmark.circle", "trash" and "slider.horizontal.3", and get the same candidate lists in the same order. It should also render fallbacks for an "xmark" name, an "exclamationmark" name and an unknown name, and check that they still yield the red cross, the warning triangle and the capitalised first letter.